The tree view's rows, the "add" button and the fonts in the tree are fixed pixel sizes. They ignore any scale setting. The same is true of title bars, menu rows and section cards elsewhere in the UI. When the interface is scaled up for readability or for larger screens, the text and the row heights in this delegate stay small and the layout looks inconsistent. Row heights, the add-button height and the font sizes here should follow the app-wide scale, like the rest of the UI.

Today BoomDelegate's sizeHint returns a constant rijHoogte, and toevoegVak builds its rectangle with a constant toevoegHoogte. The fonts come from thema::letter::body treated as a plain value, or from a literal 11 for the subtitle. The theme is being changed so that letter sizes and sizes like titelBalkHoogte and rijHoogte become functions that take a scale into account, and there is a thema::geschaald helper for plain pixel values. Other widgets are being moved onto those. This delegate needs the same treatment, or its rows will stay at the old size while the surrounding UI grows. I call thema::letter::body() for the title and add fonts, and wrap 11, rijHoogte and toevoegHoogte in thema::geschaald. The local constants stay as unscaled base values, which is simpler than adding new theme accessors for sizes only this delegate uses.

The horizontal breedte in toevoegVak already follows the font, because QFontMetrics uses the now-scaled toevoegFont. The padding numbers (16, 8, 24, the offsets 12 and 8) and knopIcoon stay unscaled for now, which probably needs a look later. markerVak and deelOp probably derive from the row rect, so they follow the taller row automatically, but I should check that hit testing still lines up. A test should set a non-default scale and check that sizeHint's height and toevoegVak's height equal the scaled constants, and that at scale 1 they match the old values.